On Windows, replacing a file atomically sometimes fails outright when another writer is replacing the same target at the same moment, or when a reader has the target open. The system only refuses briefly, so the replacement should ride out that window and succeed, not report an error.

In the Windows branch of ReplacementFile::replaceTarget, the temporary file is closed and then fs::rename moves it onto m_target in a single attempt. If another writer is doing the same replacement, or a reader holds the target, Windows refuses the rename with a permission error. That refusal is probably transient, but the current code passes it straight back as a failure. The non-Windows branch renames while the file is still open and does not have this problem, so I leave it alone.

I'll retry the rename only while ec equals std::errc::permission_denied, sleeping 50 ms between tries, for 40 attempts, which is about two seconds. Any other error breaks out at once, so a real failure such as a missing directory still surfaces right away. If the last attempt is still refused, ec keeps the permission error and the caller reports it as before. This needs <thread> and <chrono>. A test should hold the target open, or race two writers, and check that the replacement still lands. Separately, the report page wrapping test has to accept backslash separators on Windows.